When an evaluation fails, the main frame shows the failure in a label in its status bar. Each report or clear finds that label again by searching for its object name, and uses the result without checking it. If the name ever changes, the lookup returns null and the app crashes. The frame should keep the label in hand directly, with the same messages as today.

The MainFrame constructor creates a QLabel as a child of the status bar, names it "EvaluationMessage" and adds it as a stretching widget. Neither reportFailure nor clearFailure keeps a reference to it. Both call statusBar()->findChild<QLabel*> with that name string and use the result straight away. That repeats a string in three places and risks a null dereference if the strings ever drift apart. I will store the label in a member pointer, m_evaluationMessage, set up in the constructor. The header needs that member, set to nullptr, and a forward declaration of QLabel. A plain pointer is enough: the status bar owns the label, so it lives as long as the frame. I keep the object name because something else may still look the label up by it, such as tests or style sheets. That still needs a look.

The code could instead suggest statusBar()->showMessage, which would drop the label. I reject that because hovering menu items shows their status tips and would wipe the message, so a failure would vanish silently. I'll write that reasoning down in a comment beside the label. The rule that another window's failure stands until that window clears it stays as it is, through m_failedWindow. A test should check four things. A report sets the text to the window title, a colon and the description, ending in a full stop. A clear from the failing window empties the label. A clear from a different window leaves it alone. The label can still be found by its object name.